Two things in the command-line host mislead people working on a failing disk. First, storing settings over a session silently goes ahead when the session can't be re-read for any reason. Only a session that has vanished should count as replaced. A permission or I/O refusal should stop the store and give the disk's reason. Second, bouncing shows a bare "Rendering the tracks" line with no progress. It should count up the way export does.

In storeSession I re-read the session with readSessionFile before writing over it. Every Error from that read is caught and dropped, so EACCES, EIO and a missing file all look alike, and the settings get stored anyway. I can't fix this from a message string. readSessionFile now throws a SessionNotRead that carries errno when the open or a read fails. It is a subclass of Error, so I catch it ahead of the generic handler. ENOENT keeps the old behaviour, because a file that is gone means it was replaced. Any other errno throws a sentence naming the path and strerror of that errno, and says the session was left alone and nothing was stored. The not-regular and too-large refusals stay plain Errors and are still swallowed. For this file that needs <cerrno> and <cstring>.

For bounce, I wrap the sink instead of adding a second progress pass. The sink runs on the rendering thread, and this thread only pumps messages. So the wrapper forwards each block and redraws the line only after the last track (track + 1 == tracks) has taken it. The fraction is (offset + frames) / length. I skip the division when length is 0, because end can be at or before start. Tests should cover three things: a shimmed EACCES on the re-read refuses the store and leaves the session's bytes unchanged, a removed session still stores, and the bounce's progress rises.